When the data folder cannot be trusted, or the key ring is found damaged, the desktop app gives the user no visible notice. Such a warning should appear once, as a warning message box in the GUI, so the user knows why another folder is used or what went wrong.

In runZerath I set the application names, turn off quitting on the last closed window, and then build AppContext and ZerathWindows inside a try block. Choosing the data folder and opening the key ring happen during that construction. The shared code can now report trouble, such as a data folder or file that other users or a group can write, through a warning sink from common/Warnings.h. The command-line tool installs its own sink that prints to stderr. The GUI has none yet, so these warnings would probably never reach the user.

I install the sink right after app.setQuitOnLastWindowClosed and before AppContext is built, so warnings raised while the folder is picked are not lost. The sink converts the UTF-8 text and passes it to Messages::show with Kind::Warning. Reusing Messages keeps the box consistent with the rest of the app, and the tests probably capture it there too. The data-folder tests install their own sink and check the warning text directly.